Several test files define small file-local helpers with the same generic names. This renderer-content test has a colour lookup called ColourAt, and other tests have things like kDpi, BasicObjects and ObjectText. Each file builds fine on its own. But when the test sources are compiled together, these helpers probably collide or quietly overload one another. Each test file's helpers should get a name that belongs to that file, so the sources can share a build. The tests must keep checking exactly what they check today.

In this file, ColourAt lives in the anonymous namespace. It is a one-line wrapper that calls PixelAt with y flipped as 199 - y, so callers can give PDF coordinates on a 200 x 200 page rendered at 72 dpi. Three tests call it: TokensAndOperators, ContentsStreamsAreJoinedByALineBreak, and HostilePagesEndWithAnError. An anonymous namespace keeps a name private only to its translation unit. If test sources are merged into one unit, every unnamed namespace inside zarvel::testing becomes the same one. Another file's ColourAt with the same signature would then be a redefinition, and one with a different signature would become a silent overload. I suspect that is the reason for going through the test helpers now.

I could wrap each file's helpers in its own named namespace. That would mean re-indenting or re-qualifying whole files. Prefixing the helper with the test suite's name is simpler: RendererContentColourAt, like kRendererPagesDpi and DocumentBasicObjects elsewhere. It keeps each file self-contained and makes the owner obvious at the call site. The longer name pushes the definition past the line width, so the body moves onto its own lines. The y flip and the PixelAt call stay exactly as they are.

Nothing about what the tests check should change. The same coordinates, the expected "255,0,0" colours and the error checks all stay. The proof is that the renamed calls compile and the three tests pass as before. Some helpers in the other files still have generic names, such as kBarCeiling, kMinPagePsnr, BasicFile and StreamData, and they still need a look for clashes.